The burst and stall cases of this connection benchmark decide that a listen queue held up by looking only at TcpExt ListenOverflows and at handshakes slower than a fixed wall-clock threshold. The threshold misreads any handshake that is slow for other reasons, and ListenDrops is ignored. Also, with thousands of clients all coming from one loopback address to one port, the benchmark's own connect calls slow down, so part of what it measures is the client and not the window. I want handshake trouble read from the kernel's own counters, and the client side's cost reported apart from the handshakes.

At present ConnectAll records a start time for each client and keeps a parallel `which` vector so it can map poll entries back to those times. A handshake that finishes later than kSynRetransmit, 900 ms, counts as "retransmitted". RunBurst reads ListenOverflows before and after the connects. That gives two numbers, overflows and late handshakes, reported per run and summed into the table. The timing guess is weak. Any handshake that waits on a busy poll loop or a loaded machine past 900 ms is counted as a retransmission even if no SYN was dropped. A real retransmission that lands just under the mark is missed.

The kernel already counts the real thing. TCPSynRetrans counts SYNs sent again, and ListenDrops counts SYNs the listener discarded, which ListenOverflows does not fully cover. I'll group the three counters into a small struct, HandshakeTrouble, with a static Now() snapshot, Since() for the difference, and Text() for the "a / b / c" form. That drops the per-client bookkeeping entirely: no started, no which, no kSynRetransmit, and no retransmitted field on Clients. Like ListenOverflows, these counters cover the whole machine, so the closing note needs to say that another program's counts land in ours too. It should also say that on loopback a SYN goes out again only when the listener dropped it. I could keep the latency heuristic beside the counters, but it would go on giving false positives, so removing it is cleaner.

The other problem is the client side. Every socket connects from 127.0.0.1 to one port. Once the connections outnumber roughly half the ephemeral range, each connect call has to search that range for a free port, and this benchmark opens 19,000 at once. The clients then become the bottleneck. I'll bind each socket to one of 16 loopback source addresses, 127.0.0.2 onward, chosen with i % 16. I'll set IP_BIND_ADDRESS_NO_PORT so the port is still picked at connect time and not at bind. The 16 source addresses are all within 127.0.0.0/8, which loopback normally answers for. A failed bind is counted as a failed client, the same way a failed connect is.

To make the client cost visible, Clients gets an `issuing` duration, taken right after the connect loop: the time from the first connect call to the last one returning. BurstResult carries issuing_ms and handshakes_ms, the latter taken from the existing `connecting`, beside accept_ms. A shared lambda in main formats "handshakes done after … (connect calls …); listen overflows / drops / SYN retransmissions …" for both the stall and burst lines. If connect calls take up most of the handshake time, the client is still the limit.

In main, the separate overflow and retransmit totals become two HandshakeTrouble sums, accumulated field by field with a small `add` lambda. The table rows show the three-part text, and the expected column becomes "0 / 0 / 0". The header comment for the burst case is reworded to name the three counters.

To check the change, a burst run on a quiet machine should report 0 / 0 / 0, with connect-call time well below handshake time. A deliberately tiny listen backlog should show nonzero drops or SYN retransmissions rather than depending on a latency guess. I still need to confirm that bench::TcpExtCounter can read TCPSynRetrans and ListenDrops by name, as it already does for ListenOverflows.